Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, a long enum is squeezed onto one line, and wrapped expressions and aligned comments are laid out by hand. The read benchmark has several of these, and so do the text conversion, the reader and the reader tests. This creates noise in reviews and in formatter checks. The code should follow the project's formatter style, with no change in behavior.

In the benchmark, the header comment wraps its lines unevenly, so the first line runs long. The `Kind` enum sits on one line, and the `Kind::Utf16` case breaks the call to `toUtf16Le(fromCp1252(fileAround(...)))` at a spot the formatter would not pick. I plan to rewrap the comment, put one enumerator on each line, and break the nested call after `fromCp1252(`. The enumerators, their order and every argument stay the same, so the files the benchmark builds and its budgets stay the same.

The other files need the same cleanup. The four-byte brace list in `convertInto` gets rewrapped, and the `using` lines in the reader get reordered. The trailing comments in the `Awkward` enum get realigned, the `kWords` and `kFilled` initializers and the `spaces` helper get reformatted, and a stream line in the tests gets rewrapped. A few reader spots are too awkward for the formatter to lay out well, so I reshape them by hand. The description lambda gets the name `continues` before it is passed to `paragraph`. The empty `if` body after `readAtOnce(text)` becomes a `readAlready` flag. These two rewrites need the most care. `readAtOnce(text)` still runs only when the earlier conditions hold, because `&&` short-circuits. The paragraph branch runs exactly when it did before. `lastTaken` keeps its place and its capture. Running the existing reader tests and the benchmark should show that the outputs and the peak-memory figures match what they were.